The benchmark that times the two-stage conversion, once through the encoders and once by calling ffmpeg directly, keeps its own private copies of general helpers. These time a process, probe a clip with ffprobe, split a command line into words, build the ffmpeg arguments for a parsed request, and take a median. Another benchmark needs exactly the same pieces, and copying them again would let the copies drift apart. I want these helpers shared between benchmarks, with this benchmark's output and behaviour unchanged.

Right now the benchmark defines everything it needs in its anonymous namespace. timedRun starts a QProcess with merged channels and drains its output while it runs. It returns the elapsed seconds, or a negative value and a message on stderr if the program crashed or exited non-zero. probe runs ffprobe with JSON output on a "file:" path and hands the result to MediaInfo::fromProbeJson. words splits on spaces and skips empty parts. ffmpegArguments probes the input, checks the parsed request, builds an FfmpegPlan and returns its arguments for the output. It returns an empty list if any of these steps fails. median sorts a copy and takes the element at size/2.

None of this is specific to this benchmark, except that ffmpegArguments takes the whole Setup. Looking at its body, it only touches setup.tools.ffprobe. That dependency on Setup is the one thing stopping it from moving out as is. So I will narrow it to take the located tools instead. The two calls in directly then pass setup.tools. The ConvOptions and CoderOptions parse results still go in as the request, and the input and output paths are unchanged.

I will put the helpers in a small shared header, BenchSupport.h, inside a BenchSupport namespace. This file pulls the names in with a using-directive, so timedRun, median, words and the rest read the same at every call site. A header-only form seems simplest for a couple of benchmark executables. A separate library would mean more build wiring for little gain. Since FfmpegPlan.h and MediaInfo.h are then needed only by the shared code, this file can drop those includes. It keeps CoderOptions.h, ConvOptions.h and ToolLocator.h because it still parses options and holds the tools in Setup. The QProcess and QElapsedTimer includes here may become unnecessary; I'll check whether anything left still uses them before removing any.

The move has to be a faithful copy, not a rewrite. The failure convention matters because directly returns {-1.0, -1.0} when an argument list comes back empty, and callers probably treat negative timings as failed rounds. The median rule matters because its size/2 index picks the upper of the two middle values for an even count. Changing either would quietly change the numbers the benchmark reports. I'll keep Timing, Setup, throughEncoders and directly here, since they describe this benchmark's stages and not general support.

Other things to update: the build files for the benchmark targets, so the new header is found, and the second benchmark, which should include the header instead of carrying its own copies. I also need to make sure nothing in the anonymous namespace now clashes with names brought in by the using-directive. For instance, if Setup or a local helper is called something the header also defines, the unqualified calls would become ambiguous.

There is probably no unit test around the benchmarks, so the check is practical. Both benchmarks should build, and this one should still print both timings for each stage and the fixed per-stage cost. A failing ffmpeg run should still show up as a failed round rather than a bogus time. If I wanted something pinned down in a test, median and words are pure functions. A short case for an odd and an even count, and for repeated spaces, would fix their current behaviour.